Several GUI tests find a degree's row in the degrees grid by reading the form's internal RowDegree table, and some call click handlers directly. They should find and open a degree the way a user does, by the name its row shows. Then the tests stop depending on that internal mapping, and a row whose text differs from the expected name gets caught.

OpenDegree presses the degree's branch in "Listramas". It then looks up the row in "listgrados" with RowWithText, passing DegreeNames[d].str() exactly as stored. The stored names probably carry padding, and the grid shows them trimmed, so an exact match can miss. Other tests avoid this lookup and index form1->RowDegree instead, which ties them to a form internal. I want one helper, DegreeRowText(d), that gives a degree's name the way its row shows it: the stored name, trimmed. OpenDegree then uses it for its lookup, and every other test can use the same definition instead of building its own.

Other tests need matching changes. The test that looks for the highest degree searches downward from DegreeCount by row text. The walk test skips heading rows through kRoleHeading and compares the trimmed cell text. The print test opens degrees through OpenDegree. Tests should check that each degree opens from its visible row and that SelectedDegree equals the degree asked for.